The exchange file format now has a second version that carries zone names, countries and area names, and corvana-mkdata writes that version. Data directories built earlier still hold version 1 files, and the reader is meant to keep accepting them. Today the corruption tests only exercise the file the fixture builds, so nothing checks that a version 1 file is read correctly, or that a damaged one is refused rather than misread. The same damage checks should cover both versions: cutting at every byte, one extra byte, and flipping bits anywhere.

The two corruption tests, CutAtEveryByteOrLonger and AnyByteChangedIsRefusedOrStillAnswersSoundly, both take phoneFiles()["EXCHANGE.DAT"]. That file comes from the current writer, which now produces "CVX2". The loader still has a version 1 path for older data directories, and no test here gives it a file to read. Every check on bounds, counts and offsets in that path therefore goes unexercised. The risk is that a truncated or bit-flipped old file loads and then answers nonsense, or reads past its end.

I can't get a version 1 file from the writer, since it only emits version 2. So I'll build one by hand with le16 and le32. It is kept small but still meaningful: area code 208 with two zones (Mountain and Pacific, built with ZipRecord::zoneByte), and one exchange, 208-334, placed in Boise, ID, with Mountain time alone. The file holds a header, two four-byte zone sets, one area record, one exchange record, one more 32-bit word and a length-prefixed place string. The byte 7 and "BoiseID" go in as two adjacent literals, because "\x07B" would otherwise be read as one hex escape and swallow the B. I'll give the layout a quick look against the version 1 reader, because if one header field is wrong the intact file won't load.

The simplest approach is to loop over a small table, files(), of labelled pairs: "version 2" from the fixture and "version 1" from versionOne(). The bodies of both tests keep their logic, and only the labels in the messages get the version prefixed. That way a failure names the file it came from. The alternative would be separate copies of each test per version, which would duplicate the loops and let them drift apart.

The counts matter. In the byte-flip test, loaded and refused have to be counted per version, and the EXPECT_GT checks have to move inside the loop. If the totals stayed pooled, one version could refuse every flip, or accept every flip, and the other version would hide it. The comment about names and zones staying sound while counts, orders and offsets do not still applies to both versions. In the cut test, the ASSERT that the intact file loads now carries the version. If my hand-built bytes are wrong, the failure will say so directly instead of showing up as a flood of misleading cut failures.

expectSoundAnswers only checks that answers are sound, not what they are. So I'll also assert something specific about the old file: after loading, find(208, 334) must give the place "Boise". That shows the version 1 reader actually resolves the place offset and the length-prefixed name, not merely that it avoids crashing. The check dereferences without its own guard. That is acceptable because the loop has already asserted that this same file loads.

Other files change alongside this one. Zone names, countries and areas abroad get their own read-back and refusal tests, the mkdata columns are tested, and the phone text changes. None of that needs anything from this file. What this file should pin down is narrow. Both versions must load when intact and must refuse every cut and a file one byte longer. Across bit flips, each version must show at least one flip that still loads and at least one that is refused. Every damaged file that is refused must carry msg::ExchangesCorrupt.